In the emulation view, only the line, rectangle, circle, ellipse and elbow tools can draw today. Text, bitmap pictures, AVI animations and polygons cannot be placed, because the window never asks for the text or the file and cannot measure text. The drawing objects' pictures and animations are also not loaded when the view opens, so a saved drawing with pictures comes up incomplete. The right button does not drop a drawing in progress, although Escape does. The window should provide these dialogs and measurements, load the objects when it first shows, and report pictures that fail to load only once.

The view window is a scroll area that forwards mouse events to CDrawView and implements the CDrawViewHost interface. Today that host only supplies the message host, the clipboard, the Properties dialog and the colour dialog. CDrawView draws with a single rubber rectangle, and BeginDraw takes only a point. Nothing supplies text or a file name, and nothing measures text with real fonts. Nobody asks the drawing objects to load their bitmaps or AVI clips, so the element timer and animations also never start through a host.

CDrawViewHost is becoming a CEmulationHost and is gaining AskText, AskFile(FileKind), TextExtent, CreateAnimation and StartElementTimer. The window will override each of these. I want AskText and AskFile to go through std::function hooks, m_fnAskText and m_fnAskFile, and to fall back to QInputDialog and QFileDialog only when no hook is set. That matches the existing m_fnChooseColor pattern and lets tests skip real dialogs. Before a dialog opens I will repaint the canvas, because the dotted frame is already gone. For TextExtent I will paint into a throwaway 1x1 QImage through CQtDrawContext, so the size matches how the window actually draws. StartElementTimer drives one QTimer shared by all elements, so the last interval given wins. That is a known limit.

Loading must never run inside a paint, and its message box must show only the first time. If loading happened right in showEvent, a show could trigger a modal box in the middle of event handling. So showEvent calls a helper that queues the load with a queued invokeMethod. m_bLoadQueued collapses repeated requests into one. m_bOpened records that the first load happened, so later loads run quietly; an undo that restores the list holds the same pictures again. showEvent queues the load when the view has not opened yet or when m_view.NeedsLoading() is true. The right button on a drawing in progress calls CancelDraw, the same as Escape, and a separate double-click handler is needed, probably to finish polygons.

Tests should check several things. The hooks should replace the dialogs. A second show should produce no message box. Several show events before the queue runs should load only once. The right button during a drag should cancel the drag and open no context menu. TextExtent should return nonzero sizes for text that is not empty.